The account form's outgoing-server tab gives no way to set the sending limits a mail provider imposes, such as how many messages per hour or per day may go out. Without that, campaigns run into the provider's limits blindly. Users need to set these limits for each account alongside the other outgoing settings.

Today the outgoing tab in TQDBFormAccounts builds its rows one by one, ending with the pause time, and binds each input to its column with bindField. There is nothing for send limits. Elsewhere the rest of the feature is taking shape: campaigns paused by a limit get a status text, and deferred recipients are counted. So the account needs the per-account values that drive this.

Rather than hand-build several more rows here, I put the limit inputs into a TSendLimitsBox widget added as one row of the outgoing form. The box reports its inputs paired with their field names, and I bind each pair through the form's usual bindField, so loading and saving work the way they do for every other field. The box probably wants to suggest or check limits from the server and address, so I have it watch the EditSMTPServer and EditEmail line edits, found with findChild. If either lookup comes back null, the box has to cope. A test should confirm that the limit inputs load and save through the bound fields.